The Plots view labels its angle axis differently from the Energy view. When the scale is small, Plots gets the ends wrong: with half a degree set in Options, or a pendulum at rest on the automatic scale, its axis ends do not show the real angle, probably reading 0. Energy already labels these cases correctly. Plots should read exactly as Energy does. A scale below one degree should name its ends, for example 0.5 and -0.5. A custom scale below 10 degrees should show tenths. Wider scales should show whole degrees. Two views of the same pendulum should not disagree.

Energy already formats its angle labels through Energy_Angle_Texts. That function shows one decimal below a degree, "#.0" below ten degrees, and "###" above that. The minus sign is dropped when the number reads as zero. In custom mode, Energy_Scale_And_Labels first sets S.Max_Angle_Deg to the custom angle, rounded to the ten-thousandth that Options keeps, using S.Pi. Lenvar_Plots::Plots_Scale_And_Labels only defers to Plots_View and then floors the velocity scale. Its angle labels are therefore whatever the base view writes, which is probably whole degrees. That is why half a degree can collapse to nothing useful.

I want Plots to use the same formatter rather than get a second copy of the rules. The Energy-specific name no longer fits, so I'll rename it to Angle_Axis_Texts and its result type to Angle_Axis_Labels. Energy then calls it under the new name. Plots cannot rely on S.Max_Angle_Deg in custom mode, because only Energy writes the custom value there, and Energy may not be open. So I'll pull the degree conversion out into Custom_Angle_Deg, which keeps the same ten-thousandth rounding, and call it from both places. In Plots, I'll use S.Max_Angle_Deg when Auto_Scale_On is TRUE_FLAG and Custom_Angle_Deg(S.Custom_Max_Angle) otherwise. The result sets Label_Ang and Label_AngN after the base labelling runs.

The awkward cases are at the edges. On the automatic scale, a resting pendulum sits at the floor of a quarter degree, and both views should print 0.3 / -0.3. Half a degree in custom mode should print 0.5. 5.5 degrees should keep its tenth. 90 degrees should stay whole. The middle label should read 0 in both views. Energy sets it explicitly. For Plots, I assume the base still sets it, and the test will confirm that.

The test should build both probes from identical settings and compare the top, middle and foot text of each view with one expected string. It should cover those four cases, including one automatic case, so the two branches in Plots are both exercised. The existing by-the-largest-angle unit test only needs the new names.